The game window class carries the hotspot code directly: loading areas, visibility from variables, click position, merged hotspot index, simulated clicks and the default pointer, with all their state held as window members. This makes the window hard to read and test. Move hotspots and pointers into their own component that the window owns. Script calls must behave exactly as they do now.

At present GameWindow declares the whole hotspot API inline. That covers ReadHotspotCount, LoadAreas, ShowOrNotShowAreas, AreaClick, SimulateHotspotClick, SaveClickPos, ChangeDefaultCursor and the pointer setters. It also keeps m_clickX, m_clickY, m_firstMergedHotspot, the cached list file and the default icon as its own fields. This script API table reaches into the window directly, for example through c.game.clickX(), c.game.SimulateHotspotClick(n) and c.game.firstMergedHotspot(). I want all of that in a Hotspots object held through a unique_ptr, the same way Inventory and TimedEvents already are. The window then exposes hotspots() in const and non-const forms. I prefer that to leaving forwarding methods on GameWindow, because forwarders would keep the header just as wide and hide where the state lives.

In this file the change is mechanical. Include Hotspots.h and route GetClickPositionX/Y, SimulateHotspotClick, UpdateHotspotsState and GetMergedHotspotIndex through c.game.hotspots(). The Short16 wrapping and the c.ok() guard stay as they are. The software-objects dispatcher needs the same rerouting for SaveClickPos and the pointer calls. So do the hotspot and script-host tests, and probably any other caller of the removed members. The existing tests should keep passing unchanged apart from the accessor path. They cover click coordinates landing on the frontmost hotspot, a deferred simulated click running after the script at the hotspot's corner, index 0 clicking nothing, and visibility recomputing when ShowOrNotShowAreas is called again.